The glyph cache class mixes naming styles in its private members. Most fields, such as m_table, m_pages, m_pending, m_generation and m_peak, are single words. Three multi-word fields instead use camelCase after the m_ prefix: the page size, the page cap and the "cap reached" flag. The member naming should be consistent, with multi-word members in snake_case after the prefix, so the class reads uniformly and matches the convention expected elsewhere. Behaviour must not change at all. The public accessor getPageSize keeps its name and return value.

The SGlyphCache class has three private data members named in camelCase: m_pageSize, m_maxPages and m_capReached. The rest of its state uses single-word names after the m_ prefix. The goal is purely cosmetic. These three become m_page_size, m_max_pages and m_cap_reached. Types, default initialisers and the comment on the cap flag stay exactly as they are.

The members are used in a few places. The constructor initialiser list sets the page size, clamped up with std::max to at least 4, and the page cap, clamped with std::clamp into 1..MaxPageCount. addPage compares the page count against the cap and passes the page size into each new SGlyphAtlas. packPendingGlyphs rejects glyphs whose bitmap plus PagePadding exceeds the page size. It also raises the cap flag in two spots: when the first page cannot be created, and when more pages are needed mid-pass. onTickEnd reads the flag to decide whether to call dropAll. dropAll clears it. In the header, getPageSize returns the page size, and the member declarations carry the defaults DefaultPageSize and MaxPageCount.

I will do a plain rename rather than add accessors or restructure anything. The members are private, so the only readers are the class's own methods and the inline getter. The constructor parameters pageSize and maxPages are locals, not members, so I leave them alone. Renaming them would widen the change for no gain, and the m_ prefix already avoids any clash. The public method names, getPageSize among them, must not change, because callers elsewhere depend on them.

The risk is a missed reference. Any stale use of the old names would fail to compile, because the old members would no longer exist, so the compiler will catch them. I still need to search the project for other uses. A friend class, a test helper, or a debug dump could probably touch these fields. Comments or logging strings that spell the old names should be checked too. I also have to keep the initialiser list in declaration order (m_table, then page size, then max pages) so no reorder warning appears.

Since nothing changes at runtime, no new test is strictly needed. Existing tests should still pass. They should still show that getPageSize returns the clamped value (at least 4), that the page count never exceeds the clamped cap, and that hitting the cap forces a full drop at the end of the tick, which resets the peak to zero. A clean build with the project's usual warnings enabled is the main check.